The automation layer has the same small helpers copied into several files. The list of integer VARTYPEs appears both in the variant-change code and in the conversion error switch. The code that unpacks a DECIMAL into an exact number, and that packs one back with the 96-bit check, is written out by hand in the text helpers and again in the coercion code. Case-insensitive comparison, trimming and BSTR-to-text are also repeated. I want each of these to live in one shared place so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now DecimalFromText parses the text with detail::parseExact. It takes the absolute mantissa and rejects anything with bits at or above 96. Then it fills wReserved, scale, sign, Hi32 and Lo64. DecimalToText rebuilds the 128-bit mantissa from Hi32 and Lo64, negates it when DECIMAL_NEG is set, and calls exactToText. The coercion code does both jobs again. In readNumber it rebuilds the mantissa inline for VT_DECIMAL, and in toDecimal it repeats the abs-and-shift test while rounding. The variant code also lists VT_I1 through VT_UI8 in a switch that matches a private isIntegerType.

I'll add detail::exactFromDecimal and detail::exactToDecimal in this file and declare them in the exact-number header. That header needs only a forward declaration of oriel::DECIMAL. exactToDecimal returns false and leaves out untouched when the mantissa is too wide. That lets toDecimal become a simple loop: try to pack, and on failure drop one digit of scale with rescale until scale reaches 0, then report DISP_E_OVERFLOW. That matches the old loop. The old code also returned overflow without rounding when the mantissa was too wide but the scale was already 0. DecimalFromText and DecimalToText then become one-line wrappers.

The first alternative is to keep the helpers as file-local statics in the coercion file. I'm not doing that, because DecimalFromText needs the same packing. IsIntegerVarType goes into the public header next to VarTypeName, since the variant error path needs it too.

The other duplicates move into a text ASCII header and a BstrView helper. Those changes live outside this file. readNumber still checks scale > 28 before unpacking.

Tests should pin down a few things:
- Round trips at the 96-bit boundary, in both signs.
- Text with more than 96 bits of mantissa, which must fail.
- Negative zero sign handling.
- toDecimal rounding a wide value with scale, and overflowing at scale 0.